The canvas exposes its state as public fields that tests and drawing code assign to directly: its transparency, the keep-bitmap flag, and the saved-transparency stack. That lets any caller put the canvas into a state it never checks and ties callers to how the state is stored. The canvas should offer read and write accessors for this state instead. Existing behaviour, such as how blending composes transparency, must stay the same.

Right now callers poke at the canvas directly. They write `Canvas.Transparency = 40`, they set `IKeepBitmap = true` before turning buffering off, and the shadow test checks `ITranspStack.empty()`. Connection routing even uses `std::exchange` on the field to zero transparency while it draws a curve. Other classes, like shape bounds, connection points and the child manager, are moving to the same getter and setter style, so the canvas stands out.

My plan is to make these members private and add `Transparency()` with `SetTransparency()`, `SetKeepBitmap()`, and a count query so tests can confirm the stack is empty without seeing the container. I keep them as plain setters and add no validation or side effects. Blending, opacity and the per-pass reset already read the value, and any hidden extra work could change what the tests expect. Swapping `std::exchange` for a save-then-set pair gives the same result.

Every place that assigns these fields has to be updated: buffer, failure, text, shape, gradient, blending and shadow tests, plus the connection code. The existing tests should keep pinning down the same things. InitWindow resets transparency to 0. Nested blends unwind 75, then 50, then 0. EndBlending on an empty stack raises and leaves the value unchanged. A kept bitmap survives when buffering is switched off.